The per-task parameter record that every standard task is built from is called a "spec", and so is the header that holds the seven task records and the start-up array. That name is vague. It reads like a test specification or a requirements document, and it does not say that this is the one authoritative table of each task's stack, priority, timing, letters and control behaviour. The record, its seven instances, the array, the accessor and the header should all be renamed so the names say what they are. Behaviour must not change, and the tests should keep checking the same values under the new names.

Today CStandardTask takes a `const TaskSpec&` and stores it in `spec_`. It exposes the record through `Spec()` and reads everything from it: name, stack size, priority, time slice, first tick, period, the letter list, start text, announce and supervision ids, and the four control ids. It also reads the flags that decide what terminate does. The seven instances (kWatchdogTaskSpec through kCommunicationTaskSpec) and the `kTaskSpecs[7]` array, in thread-creation order, are declared in runtime/task_specs.h. The concrete tasks, for example the peripheral, communication and database tasks, pass their instance into the CStandardTask constructor.

The naming is the whole problem. "Spec" next to gtest code reads like a test spec, and the header name does not say it is the task table. I am renaming the struct to TaskDefinition, the instances to k…TaskDefinition, the array to kTaskDefinitions, the member to `definition_`, the accessor to `Definition()`, and the header to runtime/task_table.h, so that task_specs.cpp probably becomes task_table.cpp. I considered keeping the struct name and only renaming the header, or adding a type alias so old spellings keep compiling. Half a rename leaves the same mixed vocabulary, though, and an alias just keeps the old word around. The users are a handful of tasks plus the tests, so a clean break is cheap and the compiler finds every missed spot.

In this test file the include changes to runtime/task_table.h. The TaskSpecs suite becomes TaskDefinitions, with the same two test names: ParametersOfTheSevenTasks and SubscriptionLists. The comment about the table being written out independently now points at task_table.cpp. The Row struct's field changes from `spec` to `definition`. The structured binding in SubscriptionLists and the loops in BootSeven and EveryTaskFirstRunsAtFirstTickPlusPeriod use `definition`. Longer identifiers push several lines past the formatter's width, so the control-id initializer list, the EXPECT_NE streams and the firstRunTick and runs expectations get rewrapped. That is formatting only.

Nothing in the expected data changes. The stack sizes (1000, 8192, 20480, 4096, 6144, 4096, 8192) stay as they are, and so do the announce id 104 on Communication and the terminate and ignore flags. The suspend and resume messages stay, along with every letter list and the start-up order Communication, Display, Schedule, Peripheral, Monitor, Watchdog, Database. The tests pin down exactly the same table, which is what shows the rename is behaviour-neutral. If any value had to change to make the tests pass, the rename would have touched data, and that would be a mistake.

Edge cases are limited to places that name the old identifiers without being compiled in every configuration. Those are probably other tasks I have not listed (display, schedule, monitor, watchdog), the table's .cpp, and any build list that names task_specs.cpp or the header explicitly. I still need to grep for `TaskSpec`, `Spec()`, `spec_` and `task_specs` across the tree, including docs and comments such as the one at the top of standard_task.h, which should now say TaskDefinition.

For the tests, the existing value checks are the right pin: every field of all seven definitions, each task's letter list in order, each task subscribing to its own four control ids, and first run at firstTick plus period with the expected run counts over 1200 ticks. Keeping the test bodies identical apart from names shows that the rename moved no values. No new test is needed. A rename adds no behaviour to cover.